Posting currently writes straight into the reader's shared state: it changes the settled plan, keeps its working values there, and keeps its looked-up rows there too. We want posting to work from a plan and values of its own, with the rows it looks up kept apart from the rest of the reader state.

The reader must still see what posting actually booked. The carry-over to the next ticket needs the agency account posting settled on, for example when an inactive agency's account is substituted. A failure must also be recorded against the booked agency. Otherwise later tickets and trace rows quietly go wrong.

Today the posting classes take `state_.plan` and `state_.posting` by reference and edit them in place. `Posting::prologue` and `ForeignPosting::writeRows` fill defaults and can overwrite `plan.AirAgentGenAccNo` for an inactive agency. They also look rows up through `state_`. Because all of that lands in the shared `ReaderState`, `FileHandOver` never has to care. `keepCarryOver` reads `s_.state.plan.AirAgentGenAccNo`, and `agentInHand` reads `s_.state.plan.AirAgentID`, and both happen to see whatever posting booked.

I am moving posting onto its own `plan_` and a `PostingWork` in place of the shared posting values. Rows move to a `TicketRows` that `ReaderServices` carries beside the state and that settlement also takes. Once posting edits its own copy, `s_.state.plan` only holds the settled plan. The carry-over would then keep the pre-posting account, which loses the inactive-agency substitution, and failures would be charged to the settled agent. The reader needs to know which plan is the real one for the ticket in hand.

I could copy posting's plan back into `s_.state.plan` after `unit.post`. That reintroduces the shared mutation I am removing, and it would miss the case where posting fails partway and the failure is settled before any copy-back. Instead I add a `booked_` flag and a `planAsBooked()` accessor. The accessor returns `posting_.booked()` once the ticket went to posting and the settled plan before that. `keepCarryOver` and `agentInHand` both go through it. `booked_` is set just before `unit.post`, so a failure raised inside posting already reads the booked plan. Whether `booked()` holds something sensible when posting stops early still needs a look in the posting class.

The flag has to be cleared wherever a new ticket or plan comes into hand, so both `takeInHand` and `startPlan` reset it. That keeps one ticket's booked plan from leaking into the next ticket of the same file, or into the next file. The existing guards stay as they are. If no ticket was taken in hand, nothing is carried over. Without a plan in hand, the failure agent is the ticket's `AirAgentID`. The `rows.forget()` calls at the start of a read and between tickets in `readSale` and `readVoids` now go to `s_.rows`. The refund-agency helper changes its signature to take the rows and settings explicitly, and the settlement constructor now also takes the rows. Their other callers will need updating.

Tests should pin down several cases. A ticket posted against an inactive agency carries the substituted `AirAgentGenAccNo` into the next ticket. A failure raised during posting is recorded against the booked plan's agent. A failure raised before posting is recorded against the settled plan's agent. A second ticket in one file does not see the first ticket's booked plan. A failed read still leaves the previous carry-over untouched. Rows looked up for one ticket must not answer for the next.